anonymize_text gets very slow when it receives many detection results. Before replacing anything, it drops every "code" result whose whitespace-collapsed text also appears inside the text of some non-code result. Today that check scans all non-code text once for each code, so run time grows with the number of codes times the amount of non-code text. Large documents with many hits take far too long.

Please make this filtering scale with input size. The output must stay exactly the same: the same codes are dropped and kept, and the order of results is unchanged.

Right now, after `resolve`, I join the collapsed text of every non-code item with '\n' into one string. Then, for each code item, `occurs_in_any` runs `find` on that whole string. The '\n' separators exist only so a match cannot cross two items. That works because the collapsed texts hold no '\n', and so neither does a needle. The cost is one linear search per code over all the non-code text. This is quadratic in practice when a document produces many codes and many non-code hits.

I would rather answer all the membership questions at once. I collect the collapsed non-code texts and the collapsed code texts separately. I take the distinct needle lengths and put every window of each non-code text at those lengths into an `unordered_set` of `u32string_view`. Then each code is a single hash lookup. The lengths live in an ordered `std::set`, so I can `break` as soon as a length exceeds the text. The views point into `non_code`, which lives until the lookups are done. Keeping the texts separate removes the need for the '\n' trick, because no window can span two items. The work is now roughly the total non-code length times the number of distinct code lengths, plus hashing. That is usually far less than the number of codes times the text, though it is not strictly linear. A suffix automaton or Aho–Corasick would have a better bound, but it is much more code for this step.

The edge cases match the old behaviour. With no non-code items, nothing is found and every code is kept. An empty code text matches any existing text, just as `find` of an empty string does, because length-zero windows are inserted. The second loop has to walk `cleaned` in the same order to index `code_inside`. Tests should pin down these cases: a code that is a substring of a non-code hit is dropped, one that is not is kept, and whitespace differences are still collapsed. They should also check the case with no non-code items, duplicate codes, unchanged result order, and a large input finishing quickly.